The publish benchmark only exercises well-behaved relays, so it says nothing about what happens when a publication meets relays that never answer and instead push huge messages or endless floods of notices. I want it to also measure a pool of roughly a thousand such relays with a small number of honest ones mixed in. It should report the process's peak resident size, how many honest relays still accepted the event, and how long the verdict took. It must also build again against the reworked publication options, and its printed goals need to match today's targets.

Today the benchmark forks a server process that listens on two loopback ports, one plain and one TLS, and serves honest relays that answer the event. The publication runs against those ports, and `publishOnce` spins `io.run_one()` until `pub->WaitAll(0)` reports completion. It also sets `opt.client.tls`. The publication options now group the dial settings under `connection`, so that field becomes `opt.connection.tls`. They also carry an address rule. Every relay here is on 127.0.0.1, so I clear `addressRule` with nullptr, or else the loopback dials would probably be refused.

For the hostile pool I need two more listeners in the forked server, sending four ports back through the pipe instead of two. Each hostile connection accepts the WebSocket and reads one message, which is the event. It never answers. Instead it writes a NOTICE of a fixed size in a loop until the write fails. One port sends 1 MiB notices and the other sends 1000-byte notices, so a single coroutine parameter covers both the "huge message" case and the "flood" case. The server lowers its own `read_message_max` from Beast's 16 MiB default to 1 MiB, which still leaves room enough for reading the event on its side.

The pool itself has 1000 hostile URLs, alternating odd to huge and even to flood. An honest plain-port URL is inserted every `kHostileRelays / kHonestAmongHostile` entries, which gives exactly 20 honest relays spread through the list. Distinct paths keep every URL unique. To measure the peak, I call `malloc_trim` and write "5" to `/proc/self/clear_refs` to reset the high-water mark. I read VmRSS before the run and VmHWM after it, and report both the peak and the rise. Two iterations are enough: each is a full verdict that has to wait on relays that never answer, and the figure I care about is a bound, not an average. The sentinel of -1 for accepted keeps the summary line quiet when the benchmark was filtered out.

While the pool runs, I don't want the driving loop itself to distort the timing. A zero-timeout wait on the publication's condition variable costs a system call for every handler run, and with a thousand chatty connections that adds up. So I read the `accepted`, `rejected` and `failed` counters directly and stop once their sum reaches the URL count. That is the same condition `WaitAll` tests, without the lock. I also let an environment variable override `maxInFlight`, so the concurrency cap can be tried by hand without rebuilding.

The printed goals move to what we aim for now: a publication/floor ratio of at most 2, nostr-tools at least 2 times slower, and 16 KiB per connection. The per-connection figure needs one correction. The publication now keeps at most `kMaxPublishConnections` connections in flight while the floor opens all of them at once. So I scale the per-relay figure by `kRelays` over the smaller of `kRelays` and that cap, using `std::min`, which needs `<algorithm>`. I print the per-relay number beside it, and the constant comes from `service/publication.h`.

What this should pin down: the peak resident size stays at most 256 MiB despite the 1 MiB messages and the floods; all 20 honest relays accept the event; and the verdict still ends even though no hostile relay ever answers.